When the serial head is unplugged or hangs up mid-frame, some Qt versions (6.8) raise no error. The worker then spins on the dead line, burning CPU while reading nothing. The dead line should be closed promptly and the search should move on as for a silent head.

Right now the port only closes on a line loss in handleError, when QSerialPort reports ResourceError or ReadError. The watchdog in updateTime only counts ticks against SilenceTicks or ProbeTicks before moving to the next port. On Qt 6.8 a hangup comes with no error signal, so handleError never closes the port. The read notifier keeps firing on the hung-up descriptor and we spin. Tightening the error handling can't help, because no error ever arrives. So on each watchdog tick I'll have updateTime check the descriptor itself. A zero-timeout poll on serialPort.handle() returns at once, and if revents shows POLLHUP, POLLERR or POLLNVAL, I close the port. I skip the check when the port isn't open, so handle() is never polled when closed.

The header needs the new private helper declared. The unplug test should hang up mid-frame and then run one tick so the check runs. It should assert that under 0.3 s of CPU is used over one second. It should also confirm the port switch still comes on the same overall tick count, with one tick fewer afterwards because one is spent earlier.